Windows created or moved with extreme coordinates or sizes can end up with rectangles whose right edge lies left of the left edge, because adding position and size overflows. A negative height should mean no height at all. Showing and painting such a window must not fail or try to build an enormous surface. Separately, failures in the refused-creation parameterized tests print unreadable parameter bytes and should name the case instead.

In SetWindowPos the new rectangle is built by adding pos.cx and pos.cy to pos.x and pos.y directly. Sizes are clamped to zero first, so a negative size is already handled there. A position near the top of int plus a large width still overflows, and right ends up below left. The creation path probably has the same arithmetic. The fix belongs in one place that builds rectangles for both creation and moves, probably saturating at the int range rather than wrapping. Painting sizes the surface from the rectangle, so the cap on surface side should follow the screen size instead of a fixed constant. Pixels far off screen are never shown anyway, and huge surfaces waste memory.

In this test file I add a Geometry test. It creates a popup at x 0x7FFFFFF0, y -0x7FFFFFF0, width 0x7FFFFFFF and height -5. It checks that right is not less than left and that bottom equals top. Then it moves the window to x -0x7FFFFFFF with maximal width and height and checks the ordering again. Finally it shows the window with SW_SHOWNA and pumps messages so painting runs, then destroys it. I also give Refusal a PrintTo that writes its name, so gtest prints the case name for CreationRefused instead of raw bytes.